The loop-file code in the encoder module carries its own private copies of a string hash and a write-everything-to-a-descriptor helper. Other host code probably needs the same small file primitives, and keeping separate copies risks them drifting apart. The loop file code should rely on one shared implementation, with on-disk results unchanged.

Right now the anonymous namespace in the loop files source defines Fnv1a, a 64-bit FNV-1a over a string_view, and WriteAll, which loops on ::write, retries on EINTR and fails on any other error or a zero-byte write. ReadAll stays local for now. These helpers are generic, not loop-specific, so I'm moving them to a shared host file I/O header and including "host/file_io.h" here, leaving the callers in this file unchanged. The shared versions must keep the exact semantics. The hash has to keep the same offset basis and prime, because any change would silently change the keys or names derived from it for existing loop files. WriteAll has to keep its EINTR retry and its short-write loop.

I still need to confirm that the shared names resolve without qualification from inside this namespace, or else add a using-declaration, and check whether other files carried their own copies that should now use the shared helpers. A test should check the hash against known FNV-1a vectors, for example that the empty string yields the offset basis. It should also check that WriteAll writes every byte through a pipe.